The sources no longer match the project's current formatting rules. Long lines run past the narrower column limit, short function bodies sit on one line, and some includes are out of order. Please reformat the confirm-replace helper in this file, along with the other affected sources, so everything follows the rules again. This keeps diffs clean and review readable, and behavior must not change.

ConfirmReplace builds the replacement prompt by concatenating QStringLiteral pieces with the file name, the sizes from Fs::status and FormatDateTime of each lastWriteTime. It then passes the text, the "Confirm File Replacement" title, Buttons::YesNo, MessageIcon::Question and Answer::Yes to questions.ask. The concatenation and the ask call are wrapped for a wider column than the formatter now allows. I want to re-wrap them the way the formatter does: break after the `=` and continue the expression on indented lines, and move MessageIcon::Question onto the second line of the brace-initialised argument. The string pieces and their order must stay exactly the same, so the message reads as it does now. I'm not rewording anything or combining literals, because that would make a layout-only change carry a text change.

The same rules probably touch many other files. These include the test for confirmReplace, the fileset's constructors and one-line Copy, and Form1's one-liners and include order. I'll run the formatter over the whole tree rather than fixing lines by hand. No new behavior needs a new test. The existing confirmReplace test still pins the exact prompt text, buttons, default answer and icon, and it must keep passing unchanged apart from its own wrapping.